Weights captured automatically from the scale are written to the capture file with only the date/time and the weight. Each captured line should also record the station name and the scale it came from, so records from several stations or scales can be told apart later.

Today a capture line in the auto weighing file holds a timestamp, a tab and the weight, as in "2024-03-05, 07:04:09\t31260". Nothing in it ties the reading to a station or a scale. So once files from more than one station or scale are gathered, the readings can't be traced back. The context already carries a station name (ctx.station_name). The capture write should append it and a scale number, each separated by a tab, so the line becomes date, weight, station name, scale number. Appending new columns, not rearranging existing ones, is probably easiest on readers that parse only the first two fields. Lines already in the file stay in the old two-field form. Any parser, such as the one behind the auto-add weights list, probably needs to accept both forms.

The auto-add weights dialog's third column grows from 150 to 200 and the window from 500 to 560 wide, to fit the extra information. Two new interface translation keys come in, so the translation test's tr_i_en.ini count goes from 426 to 428. The capture test fixture sets station_name to "Waga 1" before the form is built. The test where the disk refuses a capture, which stays marked until written, should then expect the written line to end with "\tWaga 1\t1", which pins both the station name and the scale number to 1 for the first port.